Some formula books, such as 赤水元珠 卷二十二, list herbs without doses, for example "蛇退(一條順下完全者)　蠶退紙(一張)". They appear either under a bare 治… title like "治逆産" or under a named header whose treatment clause ends on the header line itself. The parser does not recognise these lines as ingredients, so such recipes come out with no ingredients and the herb text sits in the wrong field. These herbs should be recognised as the ingredients whenever a 右… usage line follows them. The title or clause should stay as the indications, and the usage should begin at 右. Layouts that already parse correctly must not change.

When a header line is read, `parseFormulas` collects the lines that follow it into `pending`. These are either the header's clause or, when no ingredients ever turn up, the recipe text. The code recognises ingredients mainly by their doses. When a 右/上 usage block arrives and `current->ingredients` is still empty, the undosed herb lines in `pending` are probably taken as indications or recipe body rather than as herbs. So for "治逆産" followed by "蛇退(…)　蠶退紙(…)" and then "右共入…", the herbs end up in the wrong field.

My fix is a narrow one, applied at the moment a usage block starts with a 右/上 line. If nothing has been assigned yet, meaning ingredients and body are both empty and `pending` holds text, I move the held lines into ingredients. To do that I need more than the joined `pending` string. I keep `pendingLines`, the held lines one by one, and `pendingWrapped`, which says for each line whether the line before ran on into it. That lets me join them with `joinPart` and respect wraps, and I run each line through `closeTableCells` so "(一張/)" becomes "(一張)". I clear `pendingLines` on every usage block so stale lines cannot leak into a later recipe.

The guards matter more than the move itself. First, the header must be either a non-Named title (a 治… heading, where the title is the indication) or a Named header whose clause is non-empty. I record that second case as `headerHasClause` when the header is parsed. A named header without its own clause may still be followed by its clause, so I leave that case alone. Second, the header line must not run on into the held lines, which I track with `pendingAfterFull`. The 證治準繩 阿膠散 excerpt is exactly that situation: its clause wraps past the header and must stay indications. Third, every held line must contain a full-width space or a '('. That is a cheap sign of an herb list with notes or separators. A plain wrapped clause line has neither, so it keeps flowing where it does today. I prefer this shape test to a looser rule such as "anything before 右 is ingredients", because that looser rule would swallow real clauses.

Edge cases: a held line that wraps into the next must join without a separator, which is why `pendingWrapped[h]` is honoured for h > 0. I also check the header's own clause only in the Named case, and a 治… title followed by prose with no space or paren still falls back to the old path through the third guard.

The tests should pin down both new layouts. For 治逆産 I expect indications "逆産", the exact joined ingredients with the slashes removed, and usage starting at "右共入新瓦罐内". For 催生柞木飲子, at width 21, I expect the name, the clause "難産或胎爛腹中腹悶神效" as indications, and "生柞木(一尺剉)甘草(大者五寸)" as ingredients. The existing 阿膠散 and 流氣飲 checks must still pass unchanged, to show the guards hold.